The data-aware lookup combo box takes its whole list into memory before it shows anything. That is fine for a few hundred rows, but a product table with many thousands makes the list slow to open and heavy to hold. Typing to find an entry also only looks through what has been loaded. The control should work as a view over the listed dataset, whatever its length. Scrolling and arrow keys should reach every row. Home and End should go to the dataset's first and last rows. Typed text should search the dataset itself, as users expect from a lookup field.

Today the control keeps its items in FList, a TDataSetSnapshot. As far as I can tell, RefreshList fills it by walking the listed dataset, so the cost grows with the table. Pick, ShowKeyRow and FollowHighlight then work on row numbers in that snapshot. Incremental search is whatever QComboBox does over the loaded items. For a large dataset, that means every refresh reads every row, and a typed code the snapshot lacks is never found. The root cause is that the control treats the dataset as something to copy rather than something to navigate.

I want to replace the snapshot with a model that holds only a window of a few dozen rows around the key value's row. This would be a TLookupListModel in its own header. Because a row index is no longer a stable identity, the key row becomes a bookmark, FKeyBookmark, and picking goes through PickRecord with a bookmark. ShowKeyRow must read a fresh window whenever the current one does not contain the key row.

Sliding happens in two places. KeepAwayFromEdges moves the window before an arrow step so that rows remain on both sides, unless the dataset really ends there. ListScrolled reacts to the popup's scroll bar nearing an end. I expect a slide to emit model and scroll signals of its own, so FSliding has to guard against re-entering. This probably needs a small view subclass, ListView, to catch scrolling and the popup's Home and End. Those keys call LoadEdge, which loads the first or last window.

For search, I considered keeping QComboBox's built-in matching and only widening the window. That still cannot find rows outside the window, so I will take over keyPressEvent and use Locate on the list field, which seeks an index when the dataset has one. Typed text accumulates in FSearchText while keys arrive within the keyboard interval. I time that interval with FSearchTime, measured from the end of the previous key's search, so a slow Locate cannot split a code typed quickly. Typing the same character again steps to the next row that starts with it. If nothing matches, SearchTyped returns no bookmark and the current row stays. When the popup is open, PopupSearch only highlights the match, while a closed control picks it.

Tests should cover a dataset far larger than the window. They should check that scrolling to the bottom reaches the last row, that Home and End land on the dataset's first and last rows, and that a key value far from the start shows correctly. They should also check that typing "12" quickly finds the first row starting with "12", that a pause restarts the search, and that repeated characters cycle through matching rows, including the case with no match.